A listing runs many transfers on the caller's thread. Today a stop that comes between two of those transfers is lost, because each transfer clears the stop when it begins and ends. The listing should end on such a stop, just as a background operation does. A running background worker's stop must also not be consumed.

Each transfer on the caller's thread clears the stop flag when it begins and when it ends. Only a background operation holds the stop across its whole run, clearing it at its own start and end. So a multi-transfer listing on the caller's thread forgets a stop that lands between two transfers, and it keeps going. I want a scoped object that the listing holds for its duration. On construction and destruction it clears the stop, but only when no worker is running. A worker owns the stop, and an operation refused beside it must not eat that worker's stop. While the object is held, a thread-local flag marks the stop as held. A StopHeld query returns true inside such a scope or on a worker's thread.

I choose an RAII guard over having the listing code clear the stop by hand. The guard also releases on early returns. It is one per thread, so no nesting count is needed. The transfer code still needs a look, so that it skips its own clearing when StopHeld is true. The listing callers need a look too, so they take the guard. A test should cover three cases. First, a stop raised between two transfers under the guard ends the listing. Second, the stop is cleared afterward. Third, a worker's pending stop survives a guarded operation.